Windows that the kernel draws, such as plots, owner-drawn buttons, balloons and especially 3-D views, take the mouse from a front end only as a click or a bare move. Today a press is turned into a whole click on the spot, the release and middle button never arrive, moves say nothing about which buttons are held or whether Shift or Ctrl is down, and the wheel is dropped. Dragging to rotate or pan a view, or zooming with the wheel, therefore cannot work. A front end should be able to pass each button going down and up, moves carrying the held buttons and modifiers, and wheel turns, each to the window that holds the capture or else the one under the point.

At present MoveMouse sets the cursor position, finds the target through MouseTarget, and sends WM_MOUSEMOVE with a wParam of zero before dispatching posted messages. The only other way in is ClickAt, which the Qt front end calls on every press. Nothing records that a button is still held, so a window that reads MK_LBUTTON on a move to tell a drag from a hover never sees it. Shift and Ctrl never arrive, and neither does a wheel turn.

I will keep one piece of state in the anonymous namespace: the MK_ flags of the buttons a front end has reported down and not yet up. A small KeyFlags helper ORs that state with MK_SHIFT and MK_CONTROL from a Modifiers value. The existing MoveMouse(POINT) stays and forwards empty modifiers, so current callers behave as before. For buttons I will add MouseButtonAt, which sends WM_xBUTTONDOWN, or the UP message one above it. It indexes a small table by MouseButton in the order Left, Middle, Right. The three down messages do not follow that order, so a table is needed rather than arithmetic. I will add the missing WM_MBUTTON*, WM_MOUSEWHEEL, MK_MBUTTON and WHEEL_DELTA constants to the shared header.

On reachability: a press on a window that is not Reachable should fail, as a click would. A release must not fail that way, because with capture held it has to reach the window that took the press, and MouseTarget already prefers the capture holder. So the check only runs when the call is a press and nothing holds the capture. The wheel follows the same rule. Its delta is clamped to the range of a signed short, since the high word of wParam carries it, and lParam holds screen coordinates, not client ones, as WM_MOUSEWHEEL expects. The held-button state changes before the message is sent, so the window sees MK_ flags that include the button going down and exclude the one coming up.

In the Qt driver, press, double click, release, move and wheel all route here, and a double click counts as a plain press. A test should drag across a kernel-drawn view and check that moves carry MK_LBUTTON and that the release clears it. It should also check that a wheel turn reaches the captured window with the signed delta, and that a press on a window that is not reachable returns false.